When a benchmark finishes, synchronous mode is turned off, but the Devices menu still shows "Synchronous Mode (faster/menus less responsive)" as ticked. The menu should match the real state once a benchmark ends, so users are not misled about which mode is active.

Today benchmarkEnd restores the saved device settings and rebuilds kernels if needed. The test expects syncMode to be false after a benchmark, so it is probably cleared elsewhere during the benchmark. At the end of benchmarkEnd there is only a comment saying the sync-mode tick of the Devices menu will be cleared once the menu tree exists. Now that menuBar exists and the renderer draws it, the placeholder can become real code. I look the entries up by label: FindItem with labelDevices on the bar, GetSubMenu, then FindItem with labelSyncMode, and call SetTick with false. I use labels rather than fixed indices because the menu layout can change.

Each lookup is guarded with a negative-index or null check. That way a benchmark run before the menus are built, or in tests with an empty bar, simply does nothing. The test builds a small bar with File and Devices, ticks item 1 of the Devices submenu, and runs a benchmark. It checks that syncMode and ticks[1] are both false and that the total rendering time is logged. At the end it resets menuBar so other tests start from a clean state.